When I search the options window and tab from the search field into the list of hits, I can't tell which hit is current. Keyboard users need to see where they are before pressing Enter. The current hit should carry a clear ring in the list's highlight colour. The ring should follow the arrow keys, so only the hit that is current right now is marked.

The hit list only marks its current item as current while it really holds the keyboard. So the job is mostly about focus reaching the list and staying there. The likely spoilers are two. First, when the content switcher changes pages, the stacked layout hands focus to the new page's first control, so a control on the outgoing page doesn't give focus up the normal way. Hiding the outgoing page before switching lets that control pass focus on like any hidden control. Second, the panel can come back believing it already has focus because the X server sent no focus-out, and Qt then ignores the focus-in. Claiming activation when Qt's focus window is ours but the active window isn't fixes that. Both changes probably matter, and I still need to check how the hit list paints its ring.

The test has to depend on real focus, so it activates the window and waits for it to be active before typing "sound" and pressing Tab. I can't compare against an exact colour because the ring is a little transparent. Instead I grab the viewport and sample a pixel two pixels below the top of the item's rect, at its centre. I call it ringed when the saturation is above 64 and the hue is within 10 of the palette's Highlight hue, which needs std::abs from <cstdlib>. After pressing Down, the test asserts that the row changed, that the new row is ringed, and that the old row no longer is.